Filling a cell of the fast colour lookup is a hot spot when reducing a 24-bit bitmap to a palette. For every entry it runs a branchy distance test, which the compiler cannot vectorise, so large palettes pay for it on every cell. Cell filling needs to be faster, while giving exactly the same candidates in exactly the same order, so that colour matching and tie-breaking do not change.

Today TFastColorLookup::FillCell walks the entries from 0 to colors_. For each one it computes squares(nearRed[i], nearGreen[i], nearBlue[i]) and calls take(i) when the result is at most bound. Because the compare and the call sit together in one loop, the loop keeps its branch and stays scalar. I plan to split it. First, one pass writes a 0/1 byte per entry into an aligned 256-byte array. That pass has no call in it, so it should vectorise. Second, I read the marks eight bytes at a time as a uint64_t. I walk the set bits with ctz, clear the lowest bit each step, and divide the bit position by 8 to get the entry index. On big-endian targets I byte-swap the word, so the lowest address still maps to the lowest bits.

Entries are taken in rising index order as before. That matters because the place filled first is the one that wins ties later. Both passes run to count, not colors_, and count is probably the padded entry count. I still need to confirm three things: count is a multiple of 8, it never exceeds 256, and padding entries always fall outside bound. A test should check that cells built for palettes of sizes that are not multiples of 8, and for full 256-entry palettes, come out identical to those from the plain loop.